Applications that supply their own review page currently have to write to an exposed public field, and asking for the App Store identifier returns 0 whenever it was only stored on disk rather than set in this run. I want a proper setter for the review address, `setRatingsURL`, and an identifier getter that reports the stored value too. A set address should open straight away with no lookup.

Right now the custom review page lives in a public `std::optional<QUrl> customRatingsURL` that anyone can poke. `ratingsURL()` returns it when present, and `openRatingsPageInAppStore()` skips the identifier lookup when it or a known identifier exists. Separately, the inline `appStoreID()` returns only `appStoreID_`. But `identifierKnown()` and `ratingsURL()` also consult the stored `appStoreIDKey` in defaults, so the getter disagrees with what the class itself treats as known.

I will make the address a private `ratingsURL_` behind `setRatingsURL`, so it is controlled like the identifier already is through `setAppStoreID`. `appStoreID()` moves out of line and falls back to the stored integer, clamped so a negative stored value reads as 0. `identifierKnown()` can then simply test `appStoreID() != 0`. Any other uses of `customRatingsURL` probably need updating.

The test routes a lookup anyway and records the request count after launch. It sets an address, opens the page, and expects exactly that URL opened and `RatingPromptDidOpenAppStore` posted. It then spins briefly and checks that no further request was made.